The console dialog and the attachments beside it (trend window and recording) still build straight on the serial link. The polling, closing and board-entry state is held in the dialog's own fields and controls. This test program has to construct the console the same way the application does, so that what it exercises matches the real wiring.

This test entry point makes a SerialLink and hands it directly to CMainDlg and to ConsoleAttachments, then takes the trend attachment from them. The console is moving onto a session over the link. Open and Close now go through the session. The attachments take the link and the entered board from the session rather than reading the dialog's board field, and their constructors now want a session. So this program no longer compiles as it stands, and it would drift from the real wiring if it kept its own path.

I construct a gripper::Session over the link here, include its header, and pass the session to both the dialog and the attachments. I keep the link alive alongside it, since the session only refers to it. The declaration order matters: link first, then session, then dialog, then attachments. That way destruction runs in reverse and nothing outlives what it refers to. The other test programs and harnesses need the same edit. What this test checks, the window coming up with the trend attachment in place, should stay as it is.